The sequencer program takes its file dialogs and its edit progress meter as separate raw pointers on ProgramPorts, each with its own sequencer-specific port type. These should come from one shared host object, so that every program uses the same file-choice and progress services. This edit-command test fixture (cut and paste) should build its program that way.

Right now the fixture fills ProgramPorts with `files`, `fader` and `editMeter`, then hands that struct alone to SequencerProgram. The meter is an InlineMeterPort, which is a type specific to the sequencer. The program now takes a host first: a support::HeadlessHost that gets its file chooser and progress port through `withFiles` and `withProgress`. ProgramPorts keeps only the leftovers such as `fader`. So the fixture has to move `files` and the meter onto the host and pass that host along with `ports`.

The meter member also needs to become support::InlineProgress, the shared inline progress type, because the program expects a support::ProgressPort, not the old edit-meter port. `host` and `files` are used here but declared elsewhere in the fixture, probably a base class. I need to check that a HeadlessHost exists there and that `files` is a support::FileChoicePort, such as the shared scripted file choices. The tests themselves shouldn't change: cut, then paste with repeats, should behave exactly as before, and the meter is still driven inline.